When the CLI reads Markdown with `--format sentences`, each sentence's start, end, line and column point into the extracted prose, not into the file as written. Anyone jumping from that output back to the source lands in the wrong place. The offsets and line/column positions should index the original file, as they already do for plain text, while only the prose is analysed and counted.

Today `Analyse` replaces `text` with `MarkdownProse(...).prose` when the input is Markdown and then throws the rest of the result away. Cleaning, analysis and `CliSentencesText` all see only the prose, so the spans and the positions from `PositionsOf` describe the prose rather than the source. The empty check also runs on the prose, and that is probably why a document with only markup counts as empty. Instead I keep the source text as it was read, build a `ProseDocument` for both input kinds (`MarkdownProse` or `PlainTextProse`), and pass `document.prose` to `CleanInput` and `AnalyseText`. `CliSentencesText` then takes the document together with the source. That mirrors what the document-checking path already does. The empty check now runs on the raw text, before any prose is extracted.

Inside `CliSentencesText`, the spans are still computed over the prose. Each start maps through `SourceOffsetOf`. For the end I map the last character, `end - 1`, and add one, rather than mapping `end` itself. That keeps a sentence from reaching into markup that follows it. Line and column come from the source. The test helper and the existing end-to-end call need the new signature, and the document reader can use `PlainTextProse` as well. A Markdown test should cover a heading, a CRLF line end, a link, emphasis, inline code and a non-ASCII character. It should check that the slices from the source and the line:column pairs are right, and that the word count covers the prose alone.